Today `--imagem` always writes a PNG, whatever the file name ends in. A file named .jpg then holds PNG bytes, which misleads whoever opens it. A .jpg or .jpeg name should produce a real JPEG. A name that is neither PNG nor JPEG should be refused with a clear message, so any file that already exists there stays untouched.

In readPictureOptions, the --imagem value is only checked for emptiness and for having --entrada or --mensal alongside it. The writer then always turns the image into PNG bytes. So "foto.jpg" or "foto.gif" gets PNG content under a name that says otherwise. I want the suffix to pick the format: .png gives PNG, .jpg and .jpeg give JPEG, in any letter case. Anything else should be refused while the options are read, before anything is drawn or written. That way an existing file at that path is left as it was. I'll use one helper for this (pictureFormatFor) that returns nothing for an unknown suffix. I'm not silently falling back to PNG, because that would just repeat the mislabeling.

The refusal message names the three accepted endings and quotes the file name. The help text needs a line saying that .jpg or .jpeg writes JPEG and any other ending is an error. The writer itself, and probably the "save as" path in the GUI, then encode using the format taken from the suffix. Tests should cover several cases: .jpg and uppercase .JPEG both producing real JPEGs at the requested size; .gif refused with status 2 and the old file left unchanged; and a name that ends in a bare dot also refused.